The demo's trace log should be fully reproducible. When another process runs the same program with the same steps, closed loops included, it should write a byte-identical log, timestamps included. Today nothing checks this, so a change that brings wall-clock time or another source of run-to-run variation into the trace could go unnoticed. We want the short demo test to catch that.

The demo test already runs the demo for a short duration. It writes a log and a pcap into a directory, then inspects the log's contents: the last heartbeat shows the robot disabled and a position setpoint appears. It never compares one run against another, so determinism across processes is untested. I mean to extend that same test rather than add a separate one. It already has the log path and the directory, and it runs the same demo through RunDemo. A second invocation with the same duration and interval, writing to different log and pcap names in that directory, can then be compared byte for byte with the first log.

To compare, I need a small file reader that opens in binary mode and appends in chunks, so the whole file is read intact. It returns an empty string if the file can't be opened. That fallback could make two empty strings look equal, so the test must assert that the second run's status is zero before comparing. The logic that makes timestamps deterministic, if it needs any change, lives elsewhere.